The test and source files do not match the project's formatter style. A one-line struct definition and a one-case-per-line table in the Shift64 test do not fit the formatter's layout. Running the formatter over the tree should make no changes, so real edits are not buried in formatting noise.

In the Shift64 test, CountsAtAndBeyondTheWidth, the Case struct is declared on a single line with its four fields: value, count, and then right and left. The eight cases each sit on their own line. The formatter's configuration probably puts each member of a multi-field struct on its own line and packs short braced initializers into aligned columns up to the column limit. This file is out of step with that. The same kind of drift shows up elsewhere, in the elementwise tests, the threshold test, the concept definitions, the aligned-malloc comments and an include order. So this is best handled as one pass of the formatter over all of them, not by hand edits to each.

Nothing changes in behaviour. The case values stay the same: counts of 0, 1, 63, 64 and 255, and the INT64_MIN and INT64_MAX boundaries. The loop that checks ShiftRight64 also stays the same. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.